When a page is captured, the scroll position of an inner list is kept only if the list lives in the ordinary document. Many sites build their panels as web components, and a list inside a component's open shadow root loses its position. The capture should record where such a list was scrolled and write it into the saved page's declarative template. The editor should then open the list at that position. The capture must also leave no marks behind on the live page, inside shadow roots as well.

Today the capture marks scrolled elements with data-quillet-scroll. The savesWhatThePageShows test checks the saved page for these marks and then confirms the live page keeps none of them. It counts leftovers with a plain document.querySelectorAll, and that never reaches into shadow roots. A list inside an open shadow root is probably missed by the marking pass for the same reason, because the pass most likely walks only the light DOM. The editor's restore side likely has the same gap, since its test so far only puts the side list directly in the body.

I want the capture to walk into each open shadow root and mark scrolled elements there. The marks must land on the elements that the saver writes inside the host's template, so they travel with the declarative shadow root. Cleanup must take the same walk back out. On the restore side, the script that reads data-quillet-scroll has to search the shadow roots that the parser builds from shadowrootmode="open" templates. Closed shadow roots can't be reached from script, so only open ones are in scope.

For the saver test I add a row that attaches an open shadow root to an entry-list host, scrolls an inner entries div to 390, and expects the template content to carry "entries:0 390". I also make the leftover check count recursively through every element's shadowRoot, so no mark survives in either tree. In the editor test I add a shadow-root row that wraps the same list in a side-list host with a declarative template and expects it scrolled to 40, 60.